The test suite has grown more separate test functions than the behaviour needs. One GUI test opens its own window only to check that windows repaint during a wait. The wait-and-input test right after it already shows windows and runs the same timed wait. Some small checks use data-driven tables for just two or three cases. I want a leaner suite with no loss of coverage: repaint-during-wait and deferred input should be checked in one pass over one set of windows, and trivial tables should become plain comparisons. Fewer window show-and-expose cycles make the suite quicker and easier to read.

Right now `windowsRepaintDuringAWait` builds its own `Recorder`, shows it, waits for it to be exposed and retries until `paints` is above zero. It then queues an `update()` with a zero-delay single shot, sets the time scale to 1, calls `waitSeconds(0.3)` and checks that `paints` went up. The next test, `inputDuringAWaitActsAfterItInOrder`, does almost the same setup. It shows `first`, `second` and `gone`, waits for `second` to be exposed, and queues a zero-delay lambda on `first` that sends keys, a click and a close request. Then it sets the time scale to 1 and waits 0.3 seconds. The only real difference is what the lambda does, so two window setups and two 0.3-second waits buy nothing over one.

I'll fold the repaint check into the input test and rename it `waitRepaintsAndInputActsAfterItInOrder`, with the comment saying both things. After the exposure wait I retry until `first.paints > 0`, because the exposure wait is on `second` only and I need a real baseline for `first`. I record `before`, and make `first.update()` the first call in the existing lambda so the repaint request goes out in the same burst as the input. Straight after `waitSeconds(0.3)` I assert `first.paints > before`, ahead of the check that `log` is still empty. The two assertions together make the point of the test sharper. Painting happens inside the wait, and the keys, click and close wait until after it. For that to hold, the log must not record paints. The unchanged empty-log assertion already depends on that, so `Recorder` probably only counts paints in `paints` and logs input and closes. Merging into the other direction, adding input to the repaint test, would mean rebuilding the three-window setup there, so keeping the richer test as the base is simpler.

One ordering edge case: the `update()` has to come before the `gone` receiver is deleted and before the close request. Putting it first in the lambda keeps it clear of both. The final `QTRY_COMPARE` on the log order and the `!first.isVisible()` check stay as they are.

`centredHighOnTheScreen` uses a `_data` table for two rows. I'll replace it with two direct `QCOMPARE` calls on `centredPosition` and keep the rounding arithmetic as comments: 0.85 × 768 giving 652.8, which rounds to 653, and the odd 401 window on 1920 × 1080. The expected points (352, 176) and (760, 259) stay the same. Two things are lost: row names in failure output, and the second comparison no longer runs when the first one fails. The comment on each comparison and the differing inputs make up for that.

The same trimming is going on in nearby test files: a factor table is folded into a loop, and a reading-format row that repeats another is dropped. This file should follow the same style. Nothing outside the tests changes. The merged test has to pin down three things: a repaint lands during the wait, no input acts during it, and afterwards the input acts in order with the deleted receiver's key going nowhere.